Bank transfer hooks are a global struct of optional callbacks, so every call site has to check each member before calling it, and tests write into shared state. I want the window side to be installed as one object with do-nothing defaults. The window test should check that it is installed.

Right now lnk::bankTransferHooks is a global struct of std::function members. Each transfer helper tests its member before calling it. The bank screens assign lambdas into that struct, and the hourglass keeps the old pointer in a function-local static. Tests assign their own lambdas too. So there is no single notion of "installed", and a half-filled struct still passes. The window test asserts that all five members are non-empty, and that is the only way it can tell whether registerScreens did its job.

I'm turning the hooks into a class with virtual no-op methods. It is installed through setBankTransferHooks and read back through bankTransferHooks(), which falls back to a static object that does nothing. That removes the null checks at the call sites. The hourglass state becomes a member of the window class. reset clears the installed pointer. In the window test I assert bankTransferHooksInstalled() and then use the reference. The banktest fixture installs a recording subclass that also counts refreshPanel calls. Switch steps move the same way.